Status outcomes are passed along almost everywhere, and most of them are Ok, yet every Status carries a separate code field plus a shared-ownership pointer, so each copy of a failure pays for reference counting and shares the same text with the original. I want an Ok outcome to be a single empty pointer, a failure's code and Slovak message kept together, and moves to stay as cheap as a pointer. A copied failure should own its own text. Calling Status::error with Code::Ok is a caller bug and should be caught in debug builds.

Today Status stores `code_` next to a `std::shared_ptr<const std::string> message_`. Ok leaves the pointer null, so passing Ok around is cheap. A failure, though, costs a code field plus a two-word shared pointer, and copies bump an atomic count and alias one string. Also, nothing stops `error(Code::Ok, ...)`: it yields a value whose `ok()` is true but whose `message()` is not empty, which is contradictory.

I'll put the code and the message together in a small private struct held by a `std::unique_ptr<const ...>`. A null pointer then means Ok, so `ok()` is just a null check, `code()` falls back to `Code::Ok`, and `message()` keeps returning the static empty string. Moves are defaulted and `noexcept`, so they still move only a pointer. Copy construction and copy assignment have to be written by hand, since `unique_ptr` cannot be copied. They deep-copy the failure, or stay null for Ok, and assignment guards against self-assignment. I'm keeping `shared_ptr` out because I want single ownership and a one-pointer object, not shared text. `error` gets an `assert` and a REQUIRES note. That means `<cassert>` has to be included.

One edge case to watch: a moved-from Status is now null and so reads as Ok. Callers that look at a Status after moving it probably need a check. Tests should cover a default Status and OK(), `code()` and `message()` on an error, a copy that stays intact after the source is destroyed, copy self-assignment, and a move that leaves the target holding the failure.